The folder-choice dialog (Tdirform) still carries the opaque widget and slot names from the old form designer: de, debrowse, BitBtn1, okbutton, and a handler called deChange. Nobody reading the code can tell which control is the folder box or the cancel button without tracing the layout. The other dialogs are being moved to descriptive names, and this one should match them. The dialog must behave exactly as it does now. Its object names must stay the same, because captions and translations are looked up by those names.

Tdirform builds a small dialog. It has a line edit for the save folder, a "..." tool button that opens a folder picker, and Ok and Cancel buttons. The members are named de, debrowse, BitBtn1 and okbutton. The text-changed handler is deChange, and it enables Ok only when the text is non-empty and QFileInfo reports it as a directory. On editingFinished, a lambda adds the path separator. browse() asks Prompts::folder for a directory, passing the current text, and writes back the result with a separator. The constructor fills the box from settings().SaveDir and calls deChange once so Ok starts in the right state.

There is nothing wrong with how it behaves. The problem is readability. The names give no hint of what each widget is, and "deChange" describes when the slot fires rather than what it does. The sibling dialogs are getting the same treatment: TNameform moves to nameEdit, okButton, cancelButton and updateOk, and Tconform and Tdataform get descriptive names too. So I'll use folderEdit, browseButton, cancelButton and okButton, and rename deChange to updateOk. That matches TNameform's slot name, and it reads correctly both from the textChanged connection and from the explicit call at the end of the constructor.

The main trap is that setObjectName and DialogHelpers::button still receive the string names "de", "debrowse", "BitBtn1" and "okbutton". applyCaptions(this, TdirformCaptions, settings().Lang) very probably finds widgets by those object names. Renaming those strings would quietly break captions or translations, so they stay as they are, just as the other dialogs keep "Edit1" and "BitBtn2". Only the C++ identifiers change. I also keep the order in the constructor unchanged: the text is set, then the Ok state is refreshed. setText on a freshly built edit does fire textChanged, but the explicit call makes the initial state clear and costs nothing.

Outside this function body, the header declaring Tdirform needs its member declarations and the slot renamed to match. I still need to check that nothing else refers to Tdirform's members by their old names, for example code that reads de directly instead of going through folder(). If the slot was declared under a designer-style event section, it moves with the rename. Any stylesheet or findChild lookups that use object names are unaffected, because those strings do not change.

A test should pin down the behaviour that must survive. Ok is disabled for empty text and for a path that is not a directory, and enabled for an existing directory. Leaving the edit adds the separator to non-empty text and leaves empty text empty. folder() returns the text with a separator. The widgets are still found by findChild under "de", "debrowse", "BitBtn1" and "okbutton", which guards the caption lookup against a future accidental rename of those strings.